In the create-image dialog, typing a character that no path may hold shows an "Illegal characters in path." error. Every further key typed after it shows the same error box again, so one slip means a stream of message boxes. The error should appear once when the name turns invalid. OK should come back once the name is fixed.

Today TCreateImageForm::FileNameChanged runs on every text change. It works out whether the name has invalid path characters and enables OK only when the name is valid and IsLocalRootedPath holds. Whenever the name is invalid it calls ShowDialogError. So after "C:\a?" every key typed onto the end keeps the name invalid and raises the same box again. The check runs on each edit and has no memory of what it already said. I will add a private invalidName_ member, false by default. The error shows only when the name is invalid now and invalidName_ is false, and afterwards invalidName_ takes the current state. Clearing the bad character resets it, so a later slip is reported again. The enable logic for OK stays as it is.

In the test loop, the text is set back to a valid name before each bad name. Otherwise the state left over from the previous name would hold the message back. A new case types "?bc.img" after "C:\a" key by key and expects exactly one box with OK disabled. Then "C:\abc.img" re-enables OK and adds no box.